Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one class still uses four-space indentation with unindented access specifiers. The code should be brought back into line with the configured style, with no change in behaviour, so that the formatter runs clean and later reviews show only real edits.

In this header, the trailing comments on the `window`, `tab` and `parentWindow` members of `VelConfigPlugin` start two columns before the comment on `parentControl`. That longer member name sets the alignment, so the three comments need to shift right by two spaces to line up with it. The declaration of `velMswConfigRunSubDialog` also runs past the column limit. Its parameters should be rewrapped so that `int32_t height` starts the continuation line, with the continuation aligned under the opening parenthesis. Both edits touch only whitespace and line breaks. Names, types and parameter order stay exactly as they are, so callers and the ABI are unaffected.

The same pass covers other files. It rewraps long calls such as `createControl` and `velLogPrintf`, splits a one-line if/else, and re-indents `InputDevices` to two spaces with ` public:` indented by one. I am relying on the formatter's own output rather than adjusting lines by hand, which avoids arguing over individual breaks. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.